When the device catalogue scans a folder of description files, each file is read by its whole path, so the system resolves the full path again for every file in the folder. Scanning should read each file relative to the already-open folder instead. Results and error messages must stay exactly as they are for every kind of entry.

Today TDeviceCatalogue::Scan sorts the file names of a directory, keeps those FamilyOfFileName accepts, and calls fLoader.ScanIniEditorFileName with d.path + file. Down the line ReadRegularFile stats and opens that whole path. So every file of a folder makes the system walk the same directory prefix again. I want to open the directory once per scan, O_RDONLY | O_DIRECTORY | O_CLOEXEC, and have the loader read each file by name in it with fstatat/openat. ReadRegularFile then becomes a thin wrapper passing AT_FDCWD, so both paths share one body and cannot drift apart. The loader gets an overload that takes the directory fd and the bare name but keeps the full path as the file's name for messages and the cached IniEditorFileName.

I only open the directory when the file list is not empty. A small RAII holder closes the fd. If the open fails, I fall back to the path-based call rather than reporting anything new. The read error text still uses path. A test should open a temp directory and, for each entry, compare status, text and reason read by name against read by path: a plain file, an empty one, one over the size cap, a FIFO, a subdirectory, a symlink, a link to /dev/zero, a dangling link and a missing name. It should also check that the link's content is read through the link.